The sorted-query code reaches the outside through loose global function pointers. pb_build and pb_unbuild start out null and are filled at registration, and pb_progress_show is a pointer that tests swap out. Other subsystems already keep their replaceable entry points in one hook table. The process code should do the same, so that registration, test overrides and call sites all use one place. Behaviour must not change.

Right now the attach path in the sorted-query file manager calls the bare globals pb_build and pb_unbuild. pb_fqry_register assigns attach_build and unbuild to them. Progress text goes through the pointer pb_progress_show, which defaults to show_stat. Because that pointer can be null, select_progress and progress_hook both guard on it before calling. The compiler side is already moving to a shared table (compiler_hooks.pl.get, compiler_hooks.ifns_arb). I'll give the process side the same shape through pi_hooks in process/process.h. I won't keep the old globals beside the new fields, because two places to override would drift apart.

pb_build and pb_unbuild become pi_hooks.pb_build and pi_hooks.pb_unbuild. pb_fqry_register fills those, and sq_attach and sq_close read them with their null checks kept. pb_progress_show stays a function, but a real one. It dispatches to pi_hooks.pb_progress when that is set and to show_stat otherwise. Since it can no longer be null, the null guards in select_progress and progress_hook go away. The header comments and the file's caller note need updating to match. Tests should keep showing three things: a null pi_hooks.pb_build still makes FM_ATTACH fail with PB_NO_QUERY; swapping pi_hooks.pb_progress still captures "Selecting record n of n processed" texts; and calling pi_hooks.pb_build and pi_hooks.pb_unbuild directly still reuses or re-sorts a query as before.